Score files can be opened on paths that are not plain files, such as a folder or a pipe. When opening fails, the reason given is just QFile's generic error text. The record file should refuse anything but a plain file and report why it could not open, so callers can tell the player.

Today RecordFile::Open and OpenReadOnly set the file name and call QFile::open directly. They accept whatever the path names, and ErrorString only passes on file_.errorString(). A refusal that comes from our own check rather than from QFile has nowhere to put its reason. So I am routing both opens through a shared plain-file helper that writes a message into a new error_ member. ErrorString returns that member when it is set and falls back to QFile's text otherwise. I am also updating the header comment on Open to say only a plain file opens.

Close must clear error_. Both opens call Close first, so a stale reason from an earlier path cannot leak into the next attempt.

The score-file code in the engine reads ErrorString when it tells the player why the file cannot be used, so that code has to keep working with the new reason.

Tests should pin down three cases. A folder path fails, and ErrorString is non-empty. A normal file opens. A failed open followed by a successful one reports no leftover reason.